The daily and multi-day balance grids show their "Razem" totals as the first data row. That row scrolls away and can be selected or printed like a real entry, so every caller has to offset row indexes. The totals should sit in the header's fixed second row instead. The header must also allow non-bold titles, its own font for that row, and a label aligned to either side.

At present the balance forms fake a totals row. IloscWierszy adds one to the row count, Tekst answers row 0 with "Razem" and the sums, every data index is shifted by one, and selection goes through WybierzWierszDanych and WybranyWierszDanych. The header already has a fixed totals row (UstawWierszSumy, UstawSumy), but paintSection always draws the titles bold, always paints the totals in font(), and always puts the label at AlignLeft with the count at AlignRight. The day form wants "Razem" on the right, where the row numbers are. The multi-day form already shrinks a non-bold header font until every caption fits, and the bold titles undo that. So I need a per-header choice of bold titles, which defaults to true so other grids keep their look. I also need an optional totals font that falls back to font() when unset, hence std::optional over a default QFont, and a WyrownanieEtykiety field in TWierszSumy that defaults to AlignLeft. Both setters repaint the viewport.

The forms then drop the +1 row and the offsets. They build TWierszSumy in a PokazSumy called from the constructor and after each Odswiez, so the totals follow reloads. The header's fixed height becomes titles plus totals, so the test that expects a header height of 19 has to compare the title height instead. A WysokoscTytulow accessor exposes it, and the test casts to TNaglowekSiatki and falls back to height() for other headers.